The virtual phone can't make GetObjectPropList report a file name of our choosing. That means no test can check that a long name reaching the host through a property list comes through whole, together with its date. We want a fault option that sets the name reported for every listed object.

The virtual phone's fault grammar already lets GetObjectPropList be spoilt in a few ways. prop-missing drops a property for the first object, and prop-list corrupts the list's shape. Nothing lets a test choose the file name the list reports, so PropertyList::write always writes object.name for 0xDC07 and 0xDC44. I'm adding a prop-name entry with a Text value, tied to getObjectPropList like its neighbours, plus a matching Kind::PropName. In write, I look it up next to PropMissing and use its value in place of object.name when it is present. The duplicate fault still appends its "other.bin" entry as before.

I'm doing this through the grammar table rather than changing the storage files. The object-info-room fault already cuts names in ObjectInfo, and the property-list path needs its own switch. The new name applies to every listed object, which is what the header comment should say. The LongNames test has to move to ConnectedHost. The cutting virtual responder also needs missing-ops=0x9805 so that it still lists through ObjectInfo. A new test should pin down that a property list carries the whole name and the date.